The exact-window test helper that compares a decoded window against the reference decode is not laid out the way the project's clang-format configuration would lay it out. Running the formatter over it produces changes, so format checks fail and unrelated reformatting leaks into later edits. The file should match the formatter's output exactly, with no change in behaviour or in the failure messages it reports.

In referenceWindow, the read loop's condition, which checks the packet's stream_index and then calls avcodec_send_packet, sits on one line that runs past the column limit. In the comparison helper, both AssertionFailure() message chains are hand-aligned under the call, which is not how clang-format breaks a long stream expression. The fix is to let clang-format lay the file out rather than tuning it by hand. That way the result is exactly what the formatter produces and stays stable on later runs. I am regrouping the exact-window tests in the same pass: opusMka is moving into the shared media helpers, and the pre-roll cases are moving in with the DTS and layout-change tests. The files touched by that move get the same formatting treatment.

Nothing here may change meaning. The && still short-circuits, so a packet from another stream is never sent to the decoder. The message text and the order of the streamed values stay identical: the sample counts, the number that differ, the first index and the two values at it. No new test is needed. The existing window tests should pass unchanged, and running the formatter again over the file should leave it untouched.